Reading an absolute date/time runs the full trial for every cell, splitting the text and rewriting the numeric format each time, even though most cells in a column are typed exactly as the current format shows them. That makes parsing large columns slow. Those common texts should read faster, with results unchanged.

Today CmTimeCls::mParseAbsTime turns a null text into an empty one and then always does the full trial. It saves the format and a candidate in per-thread scratch texts, splits the text and rewrites the format to try readings. That is correct, but it costs the same for a text that already matches the current numeric format, which is probably most of what a column holds. I want a check before the trial that recognises this case and fills year through thousandth directly. I will declare it as a static helper, mReadSteady, in CmTimeReaderImpl next to the other reading helpers, and put its body in steady_read.cpp so the trial code stays as it is. A cache of parsed results would not help here, because the texts differ from row to row.

The contract has to be exact. On success, the fields and the effect on t must match what mParseAbsTime would have produced. On false, t must be left as the full trial's first step leaves it, so that falling through gives the same result. The hard cases are the ones that look steady but are not: fields out of range, a different separator, 12-hour texts with an AM/PM marker, and the empty text. I still need to check each of these against the trial. A test should run many texts through both paths and compare the returned flag, all seven fields and the state of t, for steady and non-steady inputs alike.